Several stations, each with its own database, can share one request folder. Today they also share a single folder where claimed files wait, and a station recovering after a stop can act on files another station claimed. The risk is that a file gets printed twice or never. Each file should be printed exactly once, by exactly one station, however the stations are paired.

A large backlog is a second problem. The printer should not sit idle while hundreds of files are read. The first labels should come out while most files are still waiting, and every file should still print once.

Claimed request files are parked in one in-progress folder under the request folder, reached as `.inCorso` beside the `.req` files. Both the passive timer test that runs two programs on one folder and the `passive-road` child's `pending()` check look at that single shared path. That works while every program uses the same database. The claim is a move that renames the file to "<number>-<name>", where the number is the database's import number (its `user_version`). Recovery then compares that number with the database's own to decide whether a parked file was committed or still needs importing. The write transaction that makes this safe only keeps out programs on the same database.

With a second station on its own database, the shared folder is wrong. Station B sees A's "5-x.req" and judges it by B's own counter. It may import a file A already committed, or put back or drop one A is still working on. My fix is to give each database its own in-progress folder under the shared one. `CartellaInCorso(db, folder)` in `passive/RequestClaim.h` returns it, and recovery only ever lists that folder.

A per-database prefix in the file name inside one folder is the alternative the naming scheme suggests. I prefer separate folders because a listing then never contains another station's files, so recovery needs no filtering. A file left directly in the shared in-progress folder, claimed by nobody, is simply not touched. That probably needs a stable identity for the database to name the folder by, which is still to work out.

In this test file, every place that used the shared `.inCorso` path must ask `CartellaInCorso` for the database's own folder instead. That means the end check of `TwoProgramsOnOneFolderPrintEveryRequestOnce` and the `pending()` lambda in the `passive-road` child, which otherwise could stop early or wait forever.

The new test `TwoDatabasesOnOneRequestFolderPrintEveryFileOnce` pins down the cross-station case. It writes 90 request files into one folder. It closes this process's database and copies its database file into a second `TestDataFolder`. It then runs two `passive-road` children, one per data folder, both writing jobs into one temporary folder. Each child must exit with code 0. Counting jobs by the lot at the end of the document name, every lot must print exactly once and no `.req` file may remain.

The backlog needs its own test, `ABacklogOfFilesPrintsWhileFilesStillWait`. It writes 250 files in file-request mode with `setKeepPages(false)` and calls `timPassive_Timer` directly, up to twice as many ticks as files, until neither files nor `RichiesteImballi` rows remain. It records how many files were still waiting when the first job appeared and expects that to be more than half. If a tick reads the whole folder before printing, as it probably does now, this fails. The test also checks that each lot prints once, the folder ends empty, and nothing is set aside.

Claimed names must also stay within the file system's name limit once the number prefix is added. A long name keeps its extension and is cut in the base. That belongs to the claim code rather than these tests.